A browse ordered by a memo column, or by a composed key that contains one, counts rows as twins when their record images match even though their memos differ. The browse's rank among its twins then drifts after moves, inserts and updates. Only rows equal in every ordering column should count as twins.

In bSetStmtOriginalRecord the current row counts as a twin of m_pclOriginalRecord when pclCurrent->bEquals(m_pclOriginalRecord, 0) holds. That comparison only looks at the record image, and memos are not in the image. When the browse orders by a memo, two rows that differ only in that text compare equal here. m_nDuplicateRank is then incremented or decremented for a row that is not really a twin. The same bEquals test sits in OnNotifyOperation, in _bGoToCurrentRecord when a twin gap is forgotten, and in _TakeBackTwinGaps. Fixing one spot alone would leave the rank and the gaps disagreeing.

I'll put a single const helper, bTwinOf, on CNAStatement. It first requires equal images. It then compares the memos among the record's order columns, and the memo components of the item when the item is a composed key, using bSameMemo. When m_pclRecord is null it keeps today's image-only result. A shared helper seems better than repeating memo loops at each call site, and every site can call it. Tests should use two rows whose ordering memos differ but whose images match. The rank must not change when the browse passes from one to the other, and an update that changes only the memo must count as the row becoming a twin or leaving its twins.